When a sheet follows the plant store's live lots, each refresh from the store has to land on the sheet. Today the only ways to replace a sheet's record either add an undo step or start a fresh view. An undo could then take back lots the store holds, and the inspector would lose the chart kind, limit method, limits and line states and names they had set. The store's lots should come in with no undo step, keep the view as it stands, and keep the undo history while its steps still name the right lots.

The Workbook has importSheet, which puts the record in as one step of the sheet's history and then shows the sheet through showSheet. That is right for a CSV import. It is wrong for a sheet tracking the store. Undoing would roll back to a state the store no longer holds, and re-showing resets the session's view settings. I want a separate entry, followSheet(index, record, keepHistory, session). It replaces the record directly, with no undo step, and notifies BookRecords and BookLabels for that sheet. It clears the history only when keepHistory is false. The caller decides that, and probably clears it when a row that held a lot now shows another lot, since old steps would then name the wrong lot.

If the sheet is not the current one, nothing more is needed. If it is current, I save the chart kind, limit method, limits, line automatic flags and line names. I rebind the history and show the new record with the same chart kind. Then I put the saved values back, rebase the texts, and set the limit method with ChangedLimits and ChangedLineStates so the chart redraws. An index outside the book returns an empty Outcome. Tests should check four things: undo does not revert a followed refresh, history survives when keepHistory is set, limits and drawn lines stay the same across a refresh, and a sheet that is not shown is updated without disturbing the session.